Drawing a smooth polyline first sorts its segments into kinds: by the way each one goes, by whether four-at-a-time drawing can take it, or as skipped because it inks nothing. Today that sort is plain scalar code run once per segment inside the drawing routine, so it costs time on long polylines. The AVX2 drawing path handles the rest of the work four segments at a time, so the sort should too, on builds that have AVX2. It must give exactly the same kind as the one-at-a-time sort for every segment, and builds without AVX2 must work as before.

Right now SmoothPolyline sorts each block of segments on its own. It works out Above and Below from the target, drops a segment whose ends are not finite or that lies wholly above or below the rows drawn, takes its way from WayOf, and runs an Inside lambda. That lambda checks that the segment lies within the target along its major axis, sits at least a pixel inside it across, and spans less than MostSpan. The kind comes out as 2 * Way + Inside, or Skipped. All of this lives in the class and uses the class's private Backward, Steep and Ways, so a vector version in the steps code cannot reach it.

So I am first pulling the sort out into a static KindOf that takes a plain TBounds, the drawn rectangle in doubles, and moving Backward, Steep, Ways, Kinds and Skipped into the QvThinLineSteps header. The class enum then aliases those values, and qvthinlines.h includes the steps header instead of the .cpp including it. With that done, KindsAvx2 can write one byte per segment into a Kind array and the caller can fill the Sorted lists from it. Kind values run from 0 to 8, so a uint8_t holds them.

For the vector part I load eight floats at XY + 2k, which are points k to k+3, and another eight at XY + 2k + 2, which are points k+1 to k+4. A permutevar8x32 splits each load into four X and four Y, and I widen them to double before adding Dx and Dy. This keeps the arithmetic in double, as KindOf does, so the comparisons see the same values. The loop runs only while k + 4 <= Count, so the last read reaches point k + 4, which is at most point Count, and that point exists because segment Count - 1 ends there. I return k, a multiple of 4, and the caller sorts the remainder with KindOf. Without AVX2 the function returns 0 and everything goes through KindOf. I chose this over changing the scalar loop because the steps file already holds the AVX2 work, and keeping the scalar KindOf makes the tail and non-AVX2 builds trivially correct.

The cases that need care follow. For the finiteness test I use v - v == 0 with an ordered compare, which is false for infinities and NaN. Once Kept is false, whatever the way and inside masks hold, including min and max taken over NaN, is ignored because the lane becomes Skipped. The reach test uses >= Top - 1 and < Bottom + 1, matching the scalar test. For the way, I treat the segment as steep when |dy| > |dx|, strictly, so an exact diagonal counts as shallow. Backward is a strict > on X0 against X1 for shallow segments, or on Y0 against Y1 for steep ones. WayOf still needs a look to confirm it breaks ties the same way, and that Backward means exactly that comparison. Otherwise the two sorts would disagree on diagonals or on segments whose ends are equal.

The inside test picks the major and minor bounds per lane with blendv on the steep mask. It then compares aLow >= MajorLow, aHigh < MajorHigh, and span < MostSpan, then the minor low + 1 and minor high - 1. These are the same strict and non-strict forms as KindOf, and they should stay aligned exactly.

A test should run KindsAvx2 and KindOf over the same random and hand-picked segments and require identical bytes for the first returned count. It should also check that the return is Count rounded down to 4, or 0 without AVX2. Hand-picked cases should cover NaN and infinite ends, ends exactly at Top - 1 and Bottom + 1, spans exactly MostSpan, major ends exactly at the bounds, minor ends exactly a pixel in, |dx| == |dy|, zero-length segments, and nonzero Dx and Dy.